After a Move from the results page there is no way to take it back. If a user moves a batch of files to the wrong folder, or with the wrong Preserve Path setting, each file has to be found and returned by hand, along with any empty folders the move created. The Move action should remember what it did: which files arrived where, and which folders it made. The results page can then offer an Undo Move that puts the files back. The command line never undoes, so it should be able to skip keeping that memory.

Today CMoveStep opens the chosen destination itself with O_PATH | O_DIRECTORY and keeps the raw descriptor and errno. Its destructor closes that descriptor by hand. With Preserve Path, Run rebuilds the folder chain inline. It keeps a local vector of levels, each with a parent fd, name, fd and a "made" flag. It calls mkdirat and then openat with O_NOFOLLOW. It closes the levels itself at the end. If the move fails, it walks the levels deepest first and removes each folder it made, as long as that folder is still empty. All of this knowledge lives in local variables and is thrown away when Run returns. Nothing records which folders were created or where the file ended up, so an undo has nothing to work from.

To undo, I need two facts per file: the identity of the file as it arrived, and the folders the move created. That is easiest if the folder-making logic sits in one object whose state outlives a single loop. I'll use CFolderMaker as the member m_destination. OpenBase opens the chosen folder as typed and fills m_destinationResult on failure. GetBaseDevice takes over from DeviceOf. Reach(levels, true, result) descends and creates levels without following links. RemoveMade takes away the empty folders on failure, and GetMade reports what was made. The same helper can probably serve the undo step later when it walks back through the folders, which is why I pull it out instead of just saving the vector. With it, the destructor can be defaulted, and the fcntl/unistd/vector/DeviceOf includes go away.

The folder chain below the drive root moves into a static FolderBelowRoot, so its rule can be tested on its own. It strips trailing slashes from the root and builds a prefix of "/" or root + '/'. It returns an empty chain for the root itself and for a folder outside it, and otherwise joins the non-empty levels with '/'. One behaviour changes here. The old code sliced the path blindly after the root's length. The new code requires the prefix match and yields no levels when it fails. When Preserve Path is off, `below` is empty, so Reach gives back the base itself, and both modes share one path through m_mover.Move. Move now also fills an `arrived` FileIdentity.

The record is a CMoveRecord built from the drive root, destination and preserve flag. On success, when m_bKeepRecord is set, I add the folders made and an entry holding the item index and the arrived identity. On failure I call RemoveMade and return at once, so failures never reach the record. TakeRecord hands the current record over and puts in a fresh empty one, so the step always holds a record. SetKeepRecord(false) lets the command line skip the memory cost.

Elsewhere, the results page keeps the last move and drops it whenever another action runs or the page is entered again. RunAction learns to run over a step's own items and to report a step-specific failed path, which the undo step will need. The header gains the new members and includes.

Tests should check that folders made for a failed move are still removed. That covers a full file system, including through a named temporary file, and a move refused by permissions, which must leave both sides untouched in both preserve modes. They should check that FolderBelowRoot handles "/" as the root, trailing slashes, and folders outside the root. They should also check that a successful move records one entry per file plus the folders it made, and that nothing is recorded when keeping is off.